Every row a select sends back to the page is a JSON object, and each one repeats every column name. A whole journal is thousands of rows, so the names alone make up much of the answer. That bulk costs time to write, to send and to parse in the page. Callers should be able to ask for each row as a plain array of values in column order, which keeps the answer compact. Rows as objects stay the default, so existing callers see no change.

Right now select() writes the answer straight from the statement. On the first row it calls shape.plan(stmt), which works out the keys, each paired with its column index. Every row is then written as '{', followed by each key's text and the column's value, followed by '}'. The size guard checks each value before it is written. It compares value_size_bound and value_text_size against the room left under limits.answer_bytes, keeping two bytes in reserve for the closing characters.

I'll add a RowFormat parameter. In arrays mode I skip the shape planning completely. I take the column count from sqlite3_column_count, use the loop index as the column, and write '[' and ']' in place of the braces. The value writing and the room check stay the same, so the answer limit still applies. The closing bracket is one character, like the brace, so the two-byte reserve still holds. Array order follows the statement's own column order, not whatever order or deduplication RowShape gives the keys. That is probably what a caller reading positions expects. I'll have to document that duplicate column names, which objects would collapse, all appear in arrays.

On the plugin side, the arguments take an optional rowFormat. It accepts "objects" or "arrays", and null or a missing value means objects. Anything else is rejected. The format then has to go through the job lambda into run_statement. Tests should check that arrays mode returns nested arrays in column order, that objects mode is unchanged, that an invalid rowFormat is rejected, and that the size limit still triggers in arrays mode.